The text and note editor controllers are moving out of the Shell area into the Windows area. They now take an editor store, and their editing state becomes overridable instead of a public field. The quit gate should keep refusing termination while a text edit is in progress, and it must build against the relocated controllers.

QuitGate::requestTermination currently includes NoteEditorController.h and TextEditorController.h from Velmarin/Shell. It tests p.textEditor->isEditing as a plain bool member, and when that is true it asks textEditingTitle with a cancel button and returns false. Both headers now live under Velmarin/Windows. On TextEditorController, isEditing is becoming a const virtual member function, because the tests subclass it to force the state. So here I fix the include paths and call isEditing() instead of reading the field. The order of the checks and the messages stay as they are. The note check above it probably goes through blocksQuit() now, since the test stub overrides that. I still need to look at whether the p.noteEditor condition needs the same treatment.

Elsewhere, AppDelegate builds a MaterialEditorStore and hands it to both controllers, and the header forward-declares EditorStore. The QuitGate test swaps its direct field writes for the BusyText and BusyNote stubs. It should still show that a text edit in progress blocks quit and can't be discarded, in the same order as before.